The road tool keeps its preview colouring to itself: placeable pieces keep their own colours and blocked pieces turn fully red. Other drag tools, such as the track tool, should colour their previews the same way, so that every builder shows players the same cue for a blocked piece.

Right now the road builder defines a file-local RoadColour in an anonymous namespace. For a placeable piece it removes the MatDiffuse and MatAmbient overrides, and for a blocked one it sets both to opaque red. It then passes that function to RenderPath. Copying it into the track builder would mean two versions that could drift apart. I would rather have one shared pair of helpers, one that clears the colour and one that makes the visual red, and call them from a short lambda in RenderPreview. The lambda keeps the comment about the colour rule next to where the rule is applied.

The shared helpers have to touch both MatDiffuse and MatAmbient, exactly as the local function did. The idle-preview test checks that MatAmbient is overridden only when a piece is not placeable. I still need to check where the helpers should live so that both builders can reach them. Tests should pin the override state for placeable and blocked pieces. They should also check that a track preview over a street leaves that street's piece and network unchanged.